When the packer lays out a scene's chunk, several problems reach the server unflagged. A chunk can hand OP_B a script id, or OP_AS an asset id, that no asset of the world has. It can also return a second result that is not an array of behaviours. Either way the pack passes quietly and the server trips at run time. A chunk whose error has no text, or whose text cannot be made, is reported as not compiling, which is misleading. And a counterpart the chunk never places gets a "name a place instead" hint even when the real fault is a bad script id in the chunk.

Pack-wide layout time should also keep working now that layouts are bounded by CPU time and a wall-clock bound. Wanted: warnings naming the scene and line for each unknown id and for a wrong return, an accurate message for errors without text, and a counterpart refusal that points at the chunk.

Right now the resolver in this class gives each scene's layout a share of one pack deadline, a steady_clock time point set when the object is built. It caches the result per scene and turns Unfinished or Failed outcomes into warnings. A Known layout is trusted as it is. The layout script now records each script id passed to OP_B and each asset id passed to OP_AS, with the line of first use. It also records what the chunk returned besides its behaviours. Nothing on this side reads those records yet. I want a Known layout to check them against the world: script references against scriptClasses, asset references against every asset's id. I'll collect the asset ids in the constructor's existing loop over world.assets, next to the script classes.

The warnings go into the same warnings string under the scene's name. Each unknown reference carries ":line: " when its line is above zero and no prefix otherwise, then the script-id or asset-id wording. For the return, layout.returned is probably empty when the chunk returned nothing objectionable. I read "*" as "something other than behaviours" with no better description, and I give it its own message. Any other non-empty value is quoted inside the message. I put the check in the layout lookup itself, so it runs once per scene however many scripts ask, because the layouts map caches afterwards.

The chunk-failure text currently says "does not compile" whenever layout.error is empty. That is wrong once an error can be nil or its __tostring can fail. SceneLayout now carries a Failure kind, so I'll switch on it. DoesNotCompile keeps the old message. NoText and TextNotMade each get their own message and append the line when one is known. Raises falls through to the existing needsServer and plain-raise handling, so those paths do not change.

On time, the deadline member goes away in favour of a PackLayoutTime value that FindSceneLayout takes directly. The bound is now the pack's remaining CPU time plus a wall-clock allowance, and the layout side owns that bookkeeping better than a time point here. This has a knock-on effect: the out-of-time test that decides whether a counterpart class can be trusted only knew LayoutBound::Pack. A layout cut off by the pack's wall-clock share, PackWall, is just as much a case of the pack running out. So it must also mark the class as left unchecked, rather than accepting an id the chunk never got to declare.

For a counterpart the chunk does not place, I'll look for any script reference that IsKnown rejects. If there is one, the likely cause is a typo'd or stale script id. I'll refuse naming that reference with its scene and line instead of listing near classes and advising a place. When there is none, the old refusal stays. If several places match, or exactly one, nothing changes. The lambda needs std::find_if, so I should confirm <algorithm> is already included, and <set> too for the new member.

Tests should pin down several cases. An OP_B with an unknown script id and an OP_AS with an unknown asset id each give a warning with the right line. A 24-hex id in upper case still matches, since the script lowercases it. Known ids give no warning. A chunk returning a non-array second value, and one returning something indescribable, each produce their message. A chunk raising a nil error reports no text with its line rather than "does not compile". The counterpart refusal names the unknown script reference. And a pack that runs past its wall-clock share leaves counterpart classes to the run.